The command-line tool can convert, merge, read and write data files and chip images. It has no way to ask where a given key is stored, to see what differs between two files, or to move a page's key table to and from a spreadsheet. Users need this to track keys across intercom blocks and to edit key tables outside the tool.

The command table, kCommands, registers each subcommand with its usage text, a one-line description and a handler. I add entries for find, diff, export and import, and their handlers go alongside the other table-related code in a separate source file. Their declarations need to sit in the shared header next to runMerge and runReport. The help strings carry the user-facing contract, so they have to be exact. find takes a key as six hex digits in the byte order the page shows, and --reader tm|rfid switches to the order that reader presents. diff exits 0 when the inputs are equal and 1 when they differ. export writes UTF-8. import refuses to write anything if any line is rejected, unless --skip-bad is given.

diff has a --json mode, so the JSON string helpers that ModelReport keeps to itself move into a shared JsonText header rather than being copied. Tests should pin down key parsing: spacing forms, wrong lengths, non-hex digits, FF FF FF meaning an empty key, and the reader byte orders. They should also cover four-digit code parsing and CSV quoting and reading: CRLF and LF line ends, a BOM, blank lines, quoted line breaks, and reporting the line number of an unclosed quote.